The atomic-write tests cover writing through a symbolic link in two places. One test covers a link whose target file exists. A near-copy, further down the file after the full-disk test, covers a link that names nothing yet. The two tests repeat the same setup and checks, so they can drift apart. I want one test that runs both cases and reports which case failed. The nearby documentation also needs to state exactly what the writer does: how it stops on a failed write, and what mode a newly named file gets.

Today `AWriteThroughALinkReplacesTheFileItNames` works in a fresh `QTemporaryDir`. It creates `real.caf` with "viejo" and links `enlace.caf` to it. It writes "nuevo" through the link with `fw::AtomicFile::write`, then checks that the target holds "nuevo" and the link is still a symlink. `AWriteThroughALinkToNothingMakesTheFileItNames` does the same steps except it never creates the target. The only difference between the two tests is whether the target exists. That is one behaviour with two inputs, so I fold them into a single test named `AWriteThroughALinkReplacesOrMakesTheFileItNames`. It loops over a `targetThere` flag of true and false and creates the old file only when the flag is true.

I use a loop rather than a parameterized fixture. A fixture would be heavier for two cases, and the rest of the suite uses plain `TEST`s. Each pass needs its own `QTemporaryDir` inside the loop, so the dangling case never sees the file the first pass made. Without the flag, a failure would look the same in both passes. So I stream `targetThere` into the write assertion and into both expectations. An `ASSERT` that fails returns from the whole test, so a setup failure in the first pass hides the second. That is acceptable here.

The test pins down the contract the header states: open() follows links, the file the link names is replaced or made, and the link stays. Both halves of that contract get checked side by side. I also update the header comment to match the code. open() refuses a name that holds something other than a regular file. In place of an old file, the new file is readable only by its owner until the commit. A file of a new name gets the mode the user's file-creation mask gives. I also reword the comment on `writeAll`. It writes every byte, or returns false at the first write that fails; on a full disk that means a short write followed by an error. I still need to read `writeAll`'s loop to confirm that wording matches it exactly.